Writing the [Files] lines for a scanned folder treats every file name that is not plain script text as if it could contain anything. Each such name gets quote doubling and general-purpose encoding, one at a time. Folder names are already checked beforehand, so this per-file work is mostly redundant. I want the output byte-for-byte the same, with simpler, cheaper handling of each name.

Today `writeFolderFiles` encodes the source and destination pieces once per folder and then loops over `folder.files`. Plain names go straight into `out.encodedLine`. Any other name is run through `appendDoublingQuotes` into a reused buffer and then `appendEncoded` into a second buffer. That defends against quotes and arbitrary characters. The tree name check has probably already rejected quotes and control characters and made sure every name fits Windows-1250, so by the time a name gets here, all it can need is conversion to that code page. I plan to pass `toCp1250(file.name)` as the middle piece and turn the `continue` into an if/else. With that, the reused `name`/`encodedName` buffers go away. I will also update the function comment so it states the assumption.

The risk is that the assumption is wrong. I still need to check that the tree check really rejects `"` and control characters and everything outside Windows-1250, and that it runs on every path into this function. If it doesn't, a name containing a quote would now produce a broken script line. A test should pin down two cases: a name with Czech diacritics produces the expected single-byte Windows-1250 output in the line, and a plain ASCII name produces exactly the same line as before.